Every disk-image reader repeats the same small helper that builds a "a damaged X image: why" error, and many also keep a separate copy of the prefix text for the libdsk and sector-building calls. These copies can drift apart. I want each container to state its damage message in exactly one place, with the same error text users see today.

Right now the TeleDisk reader keeps a kDamaged string, "a damaged TeleDisk image", and a local damaged(why) function that returns Error{EINVAL, kDamaged + ": " + why}. It passes kDamaged to libdsk::wholeFile and libdsk::read. ImageDisk, CPC DSK, CopyQM and ApriDisk follow the same pattern. DIM, D88, FDD and NFD hard-code the prefix inside damaged, and FDD and NFD also repeat the literal when they call sectors::build. So the same text is written twice in every file but DIM and D88, and the helper is copied across every container. A plain shared function taking the prefix would still leave every call site repeating the string. Instead I'll add one small callable type next to Error in the shared image header. It holds the prefix and builds the same error when called. Each file then declares a single const object named damaged. Existing damaged("...") calls keep compiling unchanged, and the calls that need only the prefix read damaged.prefix. The messages, including the ": " separator and EINVAL, should stay byte-for-byte the same. A test should check one damaged image per format and compare the exact message text.